In the split page's narrow time boxes, the placeholder text ("hh", "mm" and the like) is drawn at a fixed small pixel size. In some boxes "mm" doesn't fit and gets clipped. Every placeholder should show in full inside its box.

Right now, for each time box after the first, BuildRows takes the box's font, sets it to a fixed 10-pixel size, and fills in a placeholder from kPlaceholders. The stylesheet already strips the padding and border to save room. Even so, the box is narrow, and a 10-pixel "mm" can be wider than the space left after the line edit's own margin of about two pixels each side. A fixed size can't adapt to the box width or to the platform's font, so the text gets cut off.

Instead of choosing a different fixed number, I'll make the font semi-condensed first. Then I'll step the pixel size down from 10 to 7 and stop at the first size where QFontMetrics::horizontalAdvance of "mm" is no more than box->width() - 4. I measure "mm" because it is the widest placeholder, so one size works for every box. If nothing fits even at 7, the loop leaves the font at 7, which is the floor. This depends on box->width() already having its final value at this point, and that needs a check. The test should step through each placeholder box and assert that its text's advance in its actual font fits within width - 4.